Choosing a "Pick PCR Primer" entry from the aligned reads window's popup menu only reports that picking PCR primers is not available. The first-primer, second-primer and cancel entries should each do their job at the clicked consensus position, on the strand the entry names, so users can pick primer pairs.

Today activatePopupMenuItem treats every ePickPCRPrimer item the same way and calls popupFeatureNotAvailable("Picking PCR primers"). It can't tell first from second from cancel, or top strand from bottom. The menu filling now gives each item its own label and stamps nConsPos with the pressed column. That lets me dispatch on item.soLabel. "Cancel" goes to the cancel hook. "Second" goes to the second-primer hook, and anything else goes to the first-primer hook. The strand is taken from whether the label contains "(Top Strand)". I'm not adding separate enum values instead, which would touch the enum and every switch. Routing through gSorvelWindowHooks matches how the Check Primer and Compare Contigs features are being wired, and it keeps this file free of the primer code.

There are edge cases. The cancel label has no strand text, so bTopStrand is simply unused there. The "not available" notice is still shown if the first-primer hook is missing. If the cancel or second-primer hook is null, though, the click just does nothing. A test should check that each of the five labels reaches the right hook with the right strand and position.